Reading a crop file is refused with "Kulturen TOMAT-1S finns redan!" whenever a crop of that code exists anywhere in the plan, in any house group. Every lane of a family may grow its own crop of one code, so a second lane should be able to read in the same crop file. Only a clash within the lane being read into should be refused.

Today CropFileRefusal counts rows in Klt with the file's IDK and refuses on any match, so the check ignores house group. I give it the house group (HGrupp) that the file is read into and ask CropCodeTaken from core/db whether that lane already holds the code. That helper probably already encodes the lane and family rule for crop codes, and reusing it is better than putting an HGrupp clause into the raw count here. Each caller has to pass the lane it reads into. The dev form passes CropCmdLane(), and the child operation passes "0", the same group it hands to ReadWinKultData. The batch room check stays as it is, and the header comment has to change to describe the per-lane rule.

The tests should pin down three things. A plan that already holds TOMAT-1S in lane "01" refuses the file for "01" with the exact message. The same plan gives an empty refusal for "02". A fresh plan accepts the file for "07", the lane it is then read into.